Variable expansion in the pages code calls straight into the extension layer to resolve {key.name} references, so the pages code depends on extensions. The extension loader should supply that lookup while libraries are loaded and withdraw it on unload. Without one, such references should stay unchanged.

Right now ApplySources, in the variables code, calls ExpandExtensionVariables directly after the user variables and before the predefined ones. That means the pages module includes the extension hooks header and resolves extension references even when no extension layer is up. The loader file already knows the moment libraries get registered with CExtensionScripting and the moment they are shut down, so it is the right owner. I will have the variables side hold a single function-pointer slot that expansion checks for null, keeping the same position in the order. Here, LoadExtensionsFrom installs ExpandExtensionVariables inside the block that registers libraries with scripting. UnloadExtensionsAndDeleteFiles clears it first, before the registry and scripting shut down, so no expansion can reach freed state.

A plain function pointer is enough, because there is only one source. A registration list or std::function would add nothing. I include the hooks header and the pages variables header here. If scripting has no instance, nothing is installed and references stay literal. A test should check that {key.name} passes through unchanged before load and after unload, and that it gets resolved between the two.